The test helpers are spread unevenly across the test files. Several files each define their own copy of a red quad, of the same init/multiprocess/arena/config startup sequence, of the re-run-in-a-fresh-program wrapper and of the pid parser. The stage-test header mixes stage-mode iteration with scene geometry. The frame-statistics tests should use the shared helpers the way the other test files do. In particular, the red square they draw should be defined locally in terms of the shared quad and geode builders. This keeps geometry and configuration in one place so every test draws and sets up the same way.

The frame-statistics test file includes the stage-test header. It pulls three things from it: forEachStageMode, which takes the mode list first and the body second; stageMode; and redSquare. Geometry and stage iteration are being split into separate shared headers, a configuration one and a geometry one. The scene-test header already drops its own makeQuad and geodeWith in favour of the geometry header. The frame test also stops importing a shared redSquare. So this file has to follow: it includes the configuration and geometry headers instead of the stage-test header, and it uses inEveryStageMode.

The main question is whether redSquare should come back as a shared helper or live in each file. The frame test defines its own one-argument version, built as geodeWith(makeQuad(cx, 10)). This file also wants the plane's y as a parameter, defaulting to 10. So I give it a local redSquare(cx, y = 10.0f) that wraps pftest::geodeWith(pftest::makeQuad(cx, y)). Its comment notes that the square is in view of a channel at the origin looking along +Y only when y is positive. makeQuad's face and the size set by its default half-width are unchanged, so the pixels the panel test reads should come out the same.

inEveryStageMode takes the body first and the mode list second. Both TESTs, FillEveryFrameInEveryStageMode and DisplayDrawsOverTheChannelInTheFrameAskedFor, therefore move pftest::allStageModes() to after the lambda. Their bodies stay as they are, and the existing assertions act as the check: the printed report lines, and at least 5 frames with the panel and at least 5 without. configure here keeps its beforeFork hook for the panel test's shared Shots allocation, so I leave it alone rather than routing it through the shared configure. I should still check that no other file in this directory includes the stage-test header.